sp_rename only works for objects of dbo. With a name such as 'ventas.T', 'ventas.T.c' or 'ventas.PK_t', the schema part is not understood. The rename either fails or looks for an object that does not exist, even when the database has that schema because CREATE SCHEMA made it. Renaming a table, column, index, constraint, procedure, function or trigger in a user schema should work the way it does in SQL Server. The renamed object should stay in its schema, and a schema's constraint should be found by the name the user gives it. This matters because schemas now exist alongside dbo.

Today `callSchemaProcedure` handles sp_rename by passing @objname and @newname through `nameParts`. That function strips the brackets, splits on dots and drops a leading "dbo". Any other leading part stays in place. So 'ventas.T' gives two parts and is sent to the COLUMN/INDEX branches or to `ambiguous`. It is never treated as an object rename, and for a column the table part comes out as "ventas" instead of the table. Meanwhile the storage keeps a schema's objects under one combined name, "ventas.T". The helpers in the other files (`splitStoredName`, `storedName`, `schemaNamed`) already work with that convention, and OBJECT_SCHEMA_NAME and sp_help now report real schemas.

The fix is for `nameParts` to recognise a leading schema the database has. It will take the database, look up the first part with `tsql::schemaNamed`, and if the schema exists and is not one of the fixed ones, join it with the next part through `tsql::storedName` and drop the schema part. That makes 'ventas.T.c' come out as "ventas.T" and "c". The column and index branches then work unchanged, because the table name they get is the stored one. I'll skip the fixed schemas: "dbo" is already dropped, and sys, guest, INFORMATION_SCHEMA and the db_* roles never hold objects under a combined name. An optional out-parameter returns the schema name, so the caller knows which schema it was.

For an object rename, the new name must stay in the schema. SQL Server's @newname is a bare name, so I'll store the result as `storedName(schema, newName)`. With an empty schema this should leave the name alone, though I still need to confirm `storedName` behaves that way. @newname also goes through `nameParts` and takes its last part, so a caller who writes 'ventas.U' gets "ventas.U" before the schema is put back.

Constraints are the awkward case. The file keeps a constraint under its own name, without the schema, even when its table is in ventas. So 'ventas.PK_t' turns into the stored name "ventas.PK_t", which matches nothing. I'll add `constraintOfSchema`. It answers yes only when a schema was given and "ventas.PK_t" is not itself an object name. It then strips the prefix, finds the constraint by its bare name, and checks through `splitStoredName` that the owning table really belongs to that schema. The rename then uses the bare old name and the bare new name, so the schema is not added to the constraint. Checking the table's schema stops 'ventas.PK_x' from renaming a dbo constraint of the same name. Checking `isObjectName` first lets a real "ventas.PK_t" object win.

Both object paths share the same body: the name-in-use check, the lookups by constraint, procedure, function, trigger and table, and the dates update. I'll move that body into `renameObject(database, name, newName)` and call it from both branches. It probably needs a declaration in the header, since it sits outside the anonymous namespace. The `database` reference now has to be taken before the names are parsed. I also need the ObjectNames and UserSchemas includes.

Tests should pin these cases down. Renaming 'ventas.T' to 'U' must leave the table as ventas.U: OBJECT_SCHEMA_NAME returns ventas, OBJECT_NAME returns U, and no dbo.U exists. 'ventas.T.c' with COLUMN must rename the column. 'ventas.T.IX' with INDEX must rename the index. 'ventas.PK_t' must rename the constraint of ventas.T but refuse, or not touch, a constraint of the same name on a dbo table. An unknown schema prefix must still end in `ambiguous`. Names with dbo and names without a schema must keep working as they do now.